The ingestion benchmark is laid out differently from the code around it. Its free functions (the line generators, the heap probe, the ingest and report helpers, and main) and the inline AddSample override in the test sink put the opening brace on its own line, and CaptureLine breaks its long expression before the plus rather than after it. The newer chart code and the new redraw benchmark keep the brace on the signature line. I want this file brought into that style, with no change to what it measures or prints, so formatting checks and future diffs stay clean.

The ingestion benchmark builds lines for two device families (Family0Line with a sixteen-byte frame, CaptureLine with a shorter one), reads heap use through mallinfo2 in HeapInUse, feeds the lines through Ingest with a fresh Global state, and prints rates in Report, all driven from main. The logic is fine. The problem is layout. Every free function definition here, plus the AddSample override in the chart sink, opens its brace on a new line. The struct Result and the anonymous namespace already open on the same line, so the file mixes two styles.

The wider codebase puts the brace on the signature line. ChartModel::UpdateOverview, the TestChartModel cases and the new redraw benchmark's RedrawMs, Measure and main all do this. There is probably a formatter configuration behind that convention. Either way, this file is the odd one out. The wrapped return in CaptureLine also starts its continuation line with the plus, while the continued expressions I write elsewhere end the line with the operator. I will change both so the file matches.

This is purely a whitespace and brace change. Each body keeps its exact statements: the value formula (i % 20000) / 100.0 - 100.0, the justification widths of 9 and 6, the fill characters, the "\r\n" endings, and uordblks + hblkhd. For CaptureLine I only move the plus to the end of the first line and keep the continuation aligned under the first operand. That way the concatenation order, and so the bytes produced, stay the same. The unchanged lines of Ingest and Report need no attention apart from their signatures, and the closing brace of the namespace stays as it is.

No test asserts anything about formatting. The check that matters is that the benchmark still builds and prints the same line counts and field layout as before, because the generated frames must be byte-identical. It is also worth running the project's formatter over the file, if one is configured, to confirm it leaves nothing else to change.